The queue dialog's table can scroll sideways: every column is sized to its contents, so a long message type or order id pushes the table wider than the dialog. I want the whole table to fit the dialog's width with no horizontal scrolling. The order id should stay fully visible, and the message type should be what gets shortened.

Right now QueueDialog sizes every column of m_table with ResizeToContents and stretches the last section, which is Attempts. That stretch only adds spare width. It never takes width away, so when the contents are wider than the viewport the table grows and a horizontal scrollbar appears. The type column, index 1, is the one whose text can be long and can be cut without harm. The order id has to stay whole. So I make only the type column Stretch and keep the others at ResizeToContents. A stretched section takes whatever width is left and elides its text when that is too little. I drop setStretchLastSection and turn the horizontal scrollbar off, so nothing can scroll sideways even in edge cases.

A test needs access to the table, so I expose it through a table() accessor on the dialog. The test should check that the type column has Stretch mode and the other columns have ResizeToContents. It should also check that the horizontal scrollbar policy is always off. Checking the resulting column widths may be worthwhile but probably depends on the widget being shown at a fixed size.